The clock's tray behaviour lives inside the main window class: drawing the tray icon, its hint text, showing it at startup, the start-in-tray decision, hiding the taskbar button, minimising to the tray, and removing the icon on exit. Because of this, the tray can't be exercised or tested without building the whole window, and the window class keeps growing. The tray should become a separate part of the application that the window only uses. What users see should not change: the same icon, hint, menu, start-in-tray and minimise behaviour, and the icon should still go away when the program closes.

Right now TMainForm does all the tray work itself. createComponents calls setupTrayIcon. FormCreate calls DrawTrayIcon, UpdateTrayHint, showTrayIcon and HideTaskbarButton, and it sets FShowPending when cfg().FStartInTray is off. Close hides SysTrayIcon before QCoreApplication::exit. The settings dialog path calls followTaskbarSetting on the form. The tray therefore depends on the form's private state (CurHour, CurMin, the popup menu) and the form's lifetime. That coupling is the thing to remove.

I'll move this into a tray controller that ClockApp owns, built from settings_ plus the platform's tray host, taskbar, clock and desktop, and hand it to TMainForm by reference. The form still has to lend the tray its popup menu, so createComponents calls tray_.attach(*this, MainPopupMenu). FormCreate asks the tray to draw, update its hint, start and hide the taskbar button. The start-in-tray decision moves into the tray, so FShowPending and its setup go away from the form. Anything else in the form that still reads FShowPending needs a look. Work driven by ticks belongs in ClockApp::unitsChanged: update the hint when the second changes, and redraw the icon from now.hour and now.minute when the minute changes. That way the tray doesn't read the form's fields. The other option was to keep the form as the middleman and let it forward everything. I prefer wiring signals in ClockApp. closing goes to removeIcon, minimizeClicked and minimizeToTrayChosen go to the tray handlers, and the tray's windowShown calls settlePlacement back on the form. Then neither side needs to know the other's internals.

Order matters. The form attaches to the tray while it is being constructed, so tray_ must be declared before mainForm_ in ClockApp. Members are destroyed in reverse order, so the form also goes away first, which is correct. On close, the icon must be removed before the event loop ends. closing is emitted before hide() and exit, so the removeIcon connection covers what SysTrayIcon->hide() did before. The calls to followTaskbarSetting in the settings code switch to the tray as well.

Tests with a fake tray host and taskbar should check these things: the icon is redrawn on a minute change with the new hour and minute, and the hint updates every second. The icon is removed when closing is emitted. With start-in-tray on, the window stays hidden; with it off, the window is shown and settlePlacement runs.